The preview library is gaining a way to turn edited pictures back into hex values: encoding, new data and repainting text in place. That work also needs to read hexadecimal digits. Today the digit table lives privately in the preview source, so the new code would have to keep a second copy in step with it. I want one shared table of digit values, upper and lower case, with the same meaning everywhere, so nothing can drift.

Right now the preview source keeps its own constexpr table, kDigits, in an anonymous place. It is built from an immediately invoked lambda. It maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15, and every other byte maps to kNoDigit, 0xff. Read walks a value after its "0x" prefix and looks up each byte. A kNoDigit marks the value as not all digits. Significant digits are counted from the first non-zero one, and the result shifts in four bits at a time. The repaint and encode paths will need the same lookup, for example to check or write digits in the text. A second private copy would be easy to let drift. So I'm moving the table into preview::model as inline constexpr kNoDigit and kDigitValue. Being inline, the header can define them once for every file that includes it.

Read then refers to model::kDigitValue and model::kNoDigit. Its behaviour should not change, because the table's contents are the same. The preview source no longer needs <array>, so that include goes, and the model header picks up <array> itself. A test should pin down that mixed-case digits still read the same, and that a non-hex byte still makes a value not a number. It should also check that "0x" alone is still no number.